Converting a map between .mul and .uop loads the whole map into memory before writing it, so converting large maps costs memory in proportion to the map. Conversion should stream the map through with little memory, and writing a container should not cost an extra read-back pass when the bytes arrive in order.

Today convertMapFile loads the source into a MapImage and hands its bytes to writeUopMap or writeFileAtomically, so the whole map sits in memory. MapOutputFile already writes a map by positioned writes without holding it, but its commit() always reads every container entry back to compute the adler32 checksums, because the bytes may have come in any order. If conversion streams through MapOutputFile, that read-back doubles the I/O even though the writes are strictly sequential. So I track whether each write starts where the previous one ended (m_inOrderUpTo, m_inOrder) and, while that holds, fold each chunk into a per-entry running adler32 held in m_adlers, seeded with adler32(0, nullptr, 0) for every entry.

At commit I keep the running checksums only if every write was in order and the writes reached exactly m_mapLength. Otherwise, after any out-of-order write or a short map, I fall back to reading back every entry, as before. The .mul path returns before any of this tracking, so it does not change. Conversion then reads the source through MapFileReader in chunks of at most kUopMapEntryBytes, which needs new includes. Tests should check that a sequential write, a write out of order, and a partial write all produce a container that reads back identically with valid checksums.